The server only serves `/downloads/` from the data folder's own downloads directory. Built installers live elsewhere, in the build's package output, so they can't be offered without copying them in. I want the server pointed at a folder of installers, through an option or environment variable, that is served under `/downloads/` as a fallback.

Right now `StaticSite` is built with the web folder and `data_dir / "downloads"`. `serve_download` runs `safe_join` against that one directory and answers not-found when the result isn't a regular file. I don't want to copy installers into the data folder on every build, and I don't want `make run` or the end-to-end runner to touch data. A second lookup directory is the clean fix. I'll add `installers_dir` to `Options`, exposed as `--installers DIR` with `QUILLARA_INSTALLERS`, and default it to empty, which means no fallback. The new constructor argument also defaults to empty, so other callers of `StaticSite` keep compiling.

The order matters. The data folder's downloads win, and the installers folder is only tried when the first join fails or the file isn't regular. The same `safe_join` guards both lookups. Tests should check four cases: a file found only in the installers folder is served, the downloads copy shadows an installer of the same name, an empty option gives the old not-found behaviour, and a path-escape attempt still fails in the fallback. The make target and runner still need to pass `package/` in.